The discovery core source is hard to read. Many member function definitions sit directly against each other with no blank line between them. Two comments no longer describe anything. One above `requestAddress` breaks off mid-sentence and refers to an `op` the function does not take. The other, about sleeping up to `d`, trails at the end of the file with no function after it. Please tidy this up: separate the definitions consistently and drop the stale comments. The aim is for readers to trust the comments they find, with no change in behaviour.

The implementation of `DiscoveryCore` mostly separates definitions with a blank line, but not everywhere. `cancelAnnouncementsMode`, `startFreshnessMode`, `cancelFreshnessMode`, the timer handlers from `onMgmtLQIRequest` through `onGetPowerDescriptor`, `logRefusal`, the `request*` helpers other than `requestAddress`, the `complete*` and `end*` helpers, `cancelMode` and `registerLqiListener` each start on the line right after the previous closing brace. Where a definition is preceded by a comment, like the ones on `requestLqi`, `requestAllOf`, `completeLqi`, `completeSuper` and `endNodeDescriptor`, the comment sticks to the brace above. That makes it read as if it belongs to the wrong function.

Two comments are actively wrong. The one before `requestAddress` says it "Queues one request of the run of `op` now going on (null: of no operation); it is" and stops there. The function takes only `nwk` and always posts with `nullptr` as the operation, so the reference to `op` does not fit this signature, and the sentence is cut off. The last line of the file, "Sleeps up to `d`; false when the agent is being destroyed.", follows `pacingNow` and documents nothing. Whatever sleeping helper it once described is not defined after it. I still need to check whether such a helper exists elsewhere and already has its own comment.

I could rewrite both comments instead of deleting them. For `requestAddress` that would mean inventing a description. The function's body is one line that queues `ZDO_IEEE_ADDR_request(nwk, 1, 0)` with no operation attached, and that already says what it does. The trailing comment has no function to describe at all. So I remove both rather than guess at their intended wording. Running a formatter over the whole file would also be possible. But a formatter would likely reflow other lines and make the intent harder to review. I limit myself to inserting single blank lines between definitions and removing the two orphan comments.

The same missing separation appears in the companion source for `DiscoveryCore`: between `superDiscovery_ND_Cb` and `superDiscovery_PD_Cb`, and between `decodeNode` and `decodePower`. I fix those in the same pass so both halves of the class read alike. I also check that the file still ends with a newline after the trailing comment goes. No declarations, headers or call sites need to change, because no signature or body is touched.

The edge cases are purely textual. The blank lines go between a closing brace and the next definition or its leading comment, never inside a function. The `requestLqi` comment about the walk waiting for one more answer stays attached to `requestLqi`, and the same holds for the other doc comments. No string literals change, so log messages such as "cancelAnnouncementsMode - rpcContextData is null" and the timer-expiry warnings stay byte-identical.

Since behaviour does not change, no new test is warranted. What should hold is that the project compiles cleanly and the existing discovery tests pass unchanged. If the project has a format check, it should accept both edited files. A reviewer should be able to confirm that every remaining comment sits immediately above the function it documents, and that no dangling or truncated comment is left in either file.